Today a client can open a connection and then send half a request head, a body that stops, or nothing at all, and the HTTP server keeps that connection open indefinitely. Such stalled connections should be closed after a configurable time. Idle kept-alive connections between requests must not be affected.

The public header declares HTTP server settings such as auto start and the local version, but nothing limits how long a request may go without progress. Connections already record `last_receive_ms_`, but nothing acts on it, so slow or silent peers can hold connection slots. I want a setter and getter pair, HP_HttpServer_SetRequestTimeout and HP_HttpServer_GetRequestTimeout, documented in this header. The default is 60000 ms and 0 turns the limit off. Any other value below 100 makes Start fail, so a sweep cannot spin too fast.

The timeout measures lack of progress, not total duration, so a body trickling in byte by byte survives. It counts a first request that never arrives, but not kept-alive idle time between requests. A stalled connection closes with OnClose(SO_RECEIVE, ETIMEDOUT) and no answer. Behind this, a server sweep checks each connection. Tests should pin half a head, a silent connection and a slow body, and check that a kept-alive connection survives the timeout.